The import benchmark's raw-SQLite bound for the 100k-line CSV import no longer matches how the program itself runs. The program now enlarges its page cache for large imports and history moves, but the bound still runs on SQLite's default cache, so the comparison of program against bound is skewed. The import, undo and redo figures are also hard to trust on a shared machine, where wall time alone is noisy. I want the bound to run under cache conditions comparable to the program's, and each step's CPU cost reported alongside its wall time.

Today `MeasureImport` times three steps: the import through `ReadImportFile`, `PlanImport` and `ApplyImport`, then `Undo` and `Redo` of that import. Each program figure is paired with a raw bound from `bestOnCopy`, which runs hand-written SQL on a byte copy of the book. `rawImport` opens with a `BEGIN` and the `HistoryState` update, then inserts the lines with one prepared INSERT per table. It never touches the page cache, so it runs on whatever SQLite defaults to.

Elsewhere, `writeRows` now calls `MakeRoomInPageCache` with about half a kilobyte per planned row before inserting. The history `move` calls it too, with 0, because the book may have grown since it was opened. After that, the program's import works with a cache sized for the book plus what it adds, while the bound does not. A bound meant to show the best the SQL could do should not be the side that is starved of cache. So I pass a cache size in KiB into `rawImport` and make `PRAGMA cache_size = -N` the first statement it runs, ahead of `BEGIN`. I size N from the `before` snapshot's size in KiB, plus 1024, plus `lines / 2` to mirror the half-kilobyte-per-row estimate in `writeRows`, and cap it at 64 MiB. The cap probably mirrors whatever limit `MakeRoomInPageCache` applies, and I still need to check that the two agree. I compute this once, outside the timed lambda, so the file-size lookup is not counted. That needs `<QFileInfo>`.

For CPU time I don't change `Measure` or the `BenchRow` table. A small wrapper, `withCpu`, takes a label and the step, reads `std::clock()` before and after, and prints milliseconds of CPU to stderr. It returns the step's row count unchanged, so `Measure` sees exactly what it saw before. To keep the calls short, I pull the import, undo and redo bodies out into named lambdas (`importOnce`, `undoOnce`, `redoOnce`) and wrap each in the lambda passed to `Measure`. The reset lambdas, `Undo` after import and so on, stay outside the CPU measurement. Printing to stderr keeps any table written to stdout clean. This needs `<ctime>`, and `std::function` needs `<functional>`, which may already come in through another header; I have to check.

A few limits apply. `std::clock` counts process CPU time across all threads, so it covers SQLite's work as well as ours, but it does not include time spent waiting on disk. That gap is exactly why it complements the wall time rather than replacing it. It prints once per round, so with several rounds there are several lines per step. That is fine, since the fastest round is what matters. The raw undo and redo bounds in `rawMove` still run on the default cache. Whether they should follow the program's `MakeRoomInPageCache(0)` deserves a look.

A negative `cache_size` means KiB rather than pages, which is why the pragma uses the minus sign. The value is per-connection and is set on the fresh copy each round, so earlier rounds cannot leak into later ones.

To verify, I'd run the benchmark and check that one "import", "undo" and "redo" CPU line appears on stderr per round. The row counts reported for each step should stay unchanged. The raw import bound should now be no slower than before, and with the larger cache it should probably be faster, and closer to comparable with the program's import figure.